The wild snorkeling is drawn with the same fur textures as the wolf, so a dead wild snorkeling is indistinguishable from a dead wolf. The two animals share a four-legged body, but the wild snorkeling should have its own hide: its body, legs and head skin should use a distinct hide texture, with its own awake and asleep faces. The snout can stay shared. The shipped-looks test should then expect the wild snorkeling's dead state to be drawn with hide rather than fur, so a regression back to the wolf's look is caught.

The shipped-looks test builds a table of rows, one per entity state. Each row names the textures it expects and how many triangles each one draws. The row for a dead wild snorkeling currently expects fur 70, fur_face_asleep 2 and snout 12, which is exactly the same as the wolf rows. That confirms the wild snorkeling's model draws with the wolf's textures. The test also keeps a list of every texture name it knows about, and presumably uses it to count how each name is used. That list has no hide entries at all.

The fix belongs in the models and assets. The generator the comment mentions, scripts/make_models.py, probably has to write hide, hide_face and hide_face_asleep texture files and point the wild snorkeling's body, head and legs at them. That still needs a check in the script and in wherever textures get registered. The geometry does not change, so the triangle counts carry over directly. The comment works it out as body 6 quads, head 6 quads (5 of them fur, 1 the face), snout 6 and legs 24. Converted to the table's numbers, that is 70 triangles of hide, 2 of the face and 12 of snout. I keep the snout shared, since nothing asks for a different snout, and keep it at 12. The only other option the table suggests is tinting the fur, but separate texture names are what the rest of the table works with, one texture per look.

In the test, the wild snorkeling dead row should expect hide 70, hide_face_asleep 2 and snout 12. I also need to add hide, hide_face and hide_face_asleep to the names vector. Without that, draws using them would probably go uncounted and the row could pass or fail for the wrong reason. hide_face (awake) has no row of its own yet. It still goes in the list so that an unexpected awake face shows up in the counts. I'll update the comment as well to say the body of the four-legged model is the wild snorkeling's hide.

Once this is done, the test should pin down three things. The wolf rows stay on fur. The dead wild snorkeling draws no fur and gets its hide with the asleep face. The existing check on entity_drawing_skipped still passes, meaning no entity's drawing is skipped because a new texture failed to load.